The trailing comments on the members at the end of this class don't line up. The last member's longer declaration pushed its comment further right than the four above it. The block should read as one aligned column, matching the project-wide formatting pass that is under way.

The private members of this class end with m_bOverflow, m_nPos, m_nStart and m_nWire, each with a trailing comment. Those comments line up in one column, while the comment on m_bOutsideRun sits further right because "bool m_bOutsideRun = false;" is the longest declaration. The block therefore looks ragged. Nothing about behaviour is wrong; it is purely how the source is laid out. The other files in this pass apply the same house style: brace on its own line for functions, wrapped long initializer lists, and access specifiers at the class's indent.

I pad the four shorter lines so their comments start in the same column as m_bOutsideRun's, rather than shortening that line or moving its comment to the line above. That keeps every comment where it is and touches only whitespace. The types, initial values and comment text stay as they are, so no test is affected. A clean build and an unchanged test run are all that confirm it.